The query tests check failure last words one field at a time: several expectations per record, plus separate size checks. A mismatch is hard to read, and each case needs an extra struct of expected values. Checking all the recorded last words as one comparable text would make failures easier to diagnose and the cases shorter to write.

Right now QueryTest only loads the profile. The failed-build test pulls qzsim::LastWords() and asserts on the size, then on file, code and value1..value4 one by one. In the failed-build test that means a Case struct with ret and a values[4] array, a separate kAppendFault constant, and per-field EXPECT_EQs that report a field but not which record it belongs to. The util header has a Failures() helper that builds a vector of "unit:code" strings, but it drops the values and needs <vector>. I want a static helper on the fixture that renders every record as "file code v1 v2 …", one record per line. Then a single EXPECT_EQ against a literal covers the count, the order and the contents together, and a mismatch prints the whole trace as readable text.

The helper takes how many of the four values to include, defaulting to one. That way a case only pins what matters. Pointer-derived values like value4, the address of the key's value, can't be written into a literal, so I leave that one as its own check. Codes come out in decimal: the fault 0x0BAD0001 prints as 195887105 and id 0x102 as 258, and the cases carry comments saying what each number means. Once Failures() is removed, the <vector> includes in both headers can go. The failed-build test will compare Words(3) against one expected string per case, with a SCOPED_TRACE naming the case.